When a host process ends while the add-in library is still loaded, which hosts often do, the add-in's teardown runs too late. It runs after the toolkit's own static objects are already destroyed, so it shuts the toolkit down on freed state, and the process does not exit cleanly. Checking builds also report leaks. The add-in should end what it started, and free its application object, both when the host unloads it and when the process ends with it loaded. Both must happen before the toolkit's statics go away. Test programs that link the add-in's code need a way to do the same cleanup after their last test.

Right now the application object is a heap singleton created in get() and never freed. Its comment says it has to outlive every static object. The library hooks teardown through an `__attribute__((destructor))` function that calls unloadModule(), and that runs ExitInstance if initialization succeeded. For a real dlclose that is fine. At process exit, though, library destructors run after the static objects built earlier, the toolkit's among them, are destroyed. ExitInstance then touches freed toolkit state. The object itself also leaks.

The fix is to register an exit handler with std::atexit from inside the call_once that runs InitInstance. A handler registered at that point runs in reverse order relative to the statics already constructed, so it runs before they are destroyed. It also runs when the library is unloaded. I only want this inside the shared library, so a load-time constructor sets a flag through endWithModule(), and ensureInitialized registers endModule only if that flag is set. Test programs link the same code without the constructor, so they call endModule() themselves.

endModule has to tolerate running twice. To make that work, instance() returns a reference to the pointer, and endModule nulls it after unloadModule and delete. unloadModule should also clear m_factories so the factories are released before the toolkit goes away. DllCanUnloadNow must not dereference the instance after it has been freed. Separately, stopAndWait drops the handler's queue but leaves it on the application's pending-handler list, so it should also remove itself there. The test for that should check that the application has no pending events afterwards. A death test should take a second reference to the loaded library, then call std::exit, and expect a clean exit code of 0.